Flashes that specify a state function (enthalpy, entropy, volume and similar) at fixed pressure or fixed temperature fail outright when the solver's search touches a temperature or pressure where the models cannot produce a state. One failed evaluation aborts the whole flash, even when a valid solution exists nearby. This happens when the starting estimate is poor or out of range, or when the search passes through a region the models do not cover. The flash should step over states it cannot compute. It should report a calculation error only when no usable state can be found, or when no solution exists within the models' range.

Today `stateFunctionFlash` evaluates the residual by calling `stateAt` (a wrapper around `flashAt`) and then `specValue`. Any `Error` thrown inside that call goes straight out of the function. The starting point is the estimate if it is positive, and otherwise 300 K or 1e5 Pa. The code takes one probe at `u0 * 1.15` to learn whether g rises or falls. It then steps geometrically from `ua`, clamped to [umin, umax], until the sign changes, and refines the bracket with Illinois regula falsi. Every one of those evaluations can throw: the initial point, the slope probe, each bracketing step and each regula falsi midpoint. Any single throw kills the flash.

The main fix is to turn a failed evaluation into a missing value, not a fatal error. I'll wrap the evaluation in a local helper. It catches `Error`, resets the state pointer and returns NaN. On success it stores the state and returns `specValue - target`. I would rather do this than pre-screen the range or add guards inside `flashAt`, because the failure regions depend on the models and are not known in advance. Catching only `Error` keeps real programming faults visible.

Next, each stage has to tolerate NaN. For the start, I'll check the estimate against the open interval (umin, umax), which means hoisting umin and umax above it. If the estimate fails, I'll fall back to a short list of alternatives: 300, 150 and 600 K, or 1e5, 1e6 and 1e4 Pa. Only if all of them fail do I throw "no state can be computed near the estimate". For the slope probe, if stepping up fails I'll try `u0 / step`. If both fail I need a default direction. In the typical case h, s or V increase with temperature at fixed pressure, but at fixed temperature volume falls as pressure rises. So the default is "rising" unless the spec is V and pressure is the unknown. That is a physical heuristic, but it only matters when both probes fail.

The bracketing loop also changes shape. It must advance from `ub` instead of `ua`, so that a NaN point is skipped and the walk keeps moving past the uncomputable stretch. `ua` and `ga` update only when the new point is finite, and the sign test runs only on finite values. This keeps `ua` as the last good point and keeps the bracket valid. I'll raise the iteration cap from 200 to 300 to allow for the wasted steps. The stop at umin or umax stays, so the loop still ends. Even the old cap of 200 lets a walk from a low starting temperature cover the whole span to 6000 K, and at 1.15 per step 300 steps spans a huge ratio anyway.

In regula falsi, a NaN midpoint cannot be classified. I'll break out of the loop there rather than treat it as non-negative. Whatever follows the loop then handles it, probably by returning the best bracket end or raising a convergence error. I need to check that this path behaves sensibly when `sb` holds the last good state.

Tests should cover several cases. First, an estimate that is zero, negative or above umax, which should still converge. Second, a model that throws below some temperature while the solution lies above it, with the search starting below it. Third, a target outside the range, which should still give "the specified state lies outside the range of the models". Fourth, a volume spec at fixed temperature where the up-probe fails, to confirm the search goes the right way. I also need to confirm that a well-behaved flash returns the same result as before.